simemu can only teleport the user aircraft, which moves it without setting heading, speed or whether it is on the ground. A way to place it at a full point of a flight is wanted, so that flights can be replayed. A point the emulator cannot accept, such as an altitude that does not match the ground, must be reported on standard error rather than silently applied.

Today carryOut parses the line, prints any parse fault on stderr as "simemu: …", and returns parsed.command && runCommand(...). runCommand gives back only a bool for quit. That works while the parser is the only thing that can say no. A fly command, though, can be well formed and still be refused by the emulator. For example, a ground point that stands more than its static CG height and a foot above the ground level, or any point below it, can only be judged against the terrain the emulator knows. So runCommand has to report a refusal as well as quit, and it now returns a CommandOutcome.

In carryOut I fold both failure paths into one outcome. A parse fault becomes CommandOutcome{false, fault}. Any non-empty refusal is printed in the same "simemu: …" form, and quit is returned. A blank line still yields no command and an empty fault, so nothing is printed. The existing tests need .quit added. New tests should pin down the refusal texts and check that a refused point leaves the aircraft where it was.